With authentication on (-A), the collector still names each tap source by the sender's address and port plus the tap id. An address proves nothing in that mode. A tap behind NAT whose port changes turns into a new source with a new pcapng interface. A datagram that fails to decode is also charged to whichever source first came from that address. Under -A, a source should be a tap run, named by what its datagrams authenticate. Its address should only describe it and should follow the tap when it moves. The source's name should show the run, so operators can tell runs of the same tap apart.

Today a source is a net_peer sender plus a tap_id, numbered in order of first arrival. It is found through a hash index on the sender. source_find_or_add builds the entry from sender, tap id, first_seen and empty counts, and source_find_sender returns the first source from an address whatever its tap id. That keying holds up without -A. With -A it is the wrong identity. The sealed datagram already carries a run id, and the collector already keeps a stream per run for its replay window. So the source should be that run, sitting at the stream's index, and the address should be a description that changes when the tap moves.

I'll give each source a sealed flag, a copy of the run id of sealed_run_id_size bytes, and a moved_logged timestamp so a roaming sender is logged now and then rather than on every datagram. I'll add a function that places a run at index i, the stream's index. It replaces whatever source was in that slot, starts fresh counts, sets the sealed flag and run id, and raises count when i lies past it. I considered reusing source_find_or_add with a run-based hash, but the stream table already decides the index, and a second lookup would only have to agree with it. Sealed sources are never inserted into the sender index, so source_find_sender does not find them, and the header should say that.

Reusing a slot creates a problem: a capture file that has already written an interface for index i would go on writing the new run under the old run's interface. I'll add a serial that is unique over the process's life, drawn from a last_serial counter in the table. Both source_find_or_add and the new placement assign it. A writer can then compare serials and see that a slot now holds another source that needs its own interface. The writers still need a look to make them actually check it. source_name gains a sealed form, "tap 7 run 1a2b3c4d from addr", using the first four run id bytes, so source_name_max grows from 16 to 32 plus net_peer_text_max.

Refusal counting has to follow the new identity. Without -A it keeps using source_find_sender. With -A a refusal is charged only to the stream the datagram named, such as a replay, and must be bounds-checked against count. Undecodable datagrams then count against no source. Tests should check that a run keeps one index and one interface when its port changes, that a new run in a reused slot gets a new serial and a new interface in the pcapng, that the sealed name carries the run prefix, and that under -A garbage from an address does not charge a source placed from that address.